Reading a freshly written file back before the rename maps or copies the whole file, so large saves briefly hold all their bytes in memory. A read failure also goes unnoticed, and the file is saved anyway. The read-back should stream the file in bounded pieces, and a save whose file can't be read back should fail.

Right now readBack fstats the fd and tries to mmap the whole file with MAP_POPULATE. If mmap fails, it preads into a buffer as large as the file. A short read or an error only truncates that buffer, and the caller is never told. Mapping a file that was written in small pieces also costs a step per page. I'll change the written callback in the writeInFolder header to take one piece at a time along with the file's whole size, so a consumer such as a hash can set itself up from the length first. The Murmur64 in the hashing code has to start taking pieces and keep a partial word across calls. An empty file gets one empty piece with size 0. Reading goes through one buffer of at most kPiece bytes, retries on EINTR, and returns errno, or EIO when a read comes back empty too early.

The save discards the temp file on any nonzero code, so a file that can't be read back is never renamed into place. The header comment needs to say this. All callers of writeInFolder also need a look. Tests should check that a hash fed in pieces of any size matches the hash of the whole bytes, that an empty file gives one empty piece, and that a failed read-back leaves no file at the name.